The bank log analysis takes every entry it finds. It can't be limited to a range of days. When an export contains the same armory page twice, or pages that overlap, the repeated entries are counted again and the member and item totals grow. Users want two things: to analyse only a chosen period, and to have entries repeated from an earlier page counted once. To do that, the scan has to tell, for each entry, when it happened, which page it came from, and whether its text matches an entry already seen. These facts must be reliable even when the export is messy.

The scanner already finds each banklog element across pages and pulls out the player, the item name and guild keys. The existing tests cover that, including the rule that only an exact "null" player is dropped. Nothing it records says when an entry happened, which page it sat on, or what its text was. So the analysis can't filter by date and can't recognise a repeated page. I'll give each scanned entry three more facts: an optional ts, a page number, and a textHash. I'm testing them here at the scanner level because the period and repeat logic further up depends on them being exact.

The time comes from the element's own ts attribute, in milliseconds. The rules need to be strict, and I want them pinned down. The attribute name matches regardless of letter case. Only a token that starts with ts= counts, so posts="9" must not be read as a time. A trailing closing slash is stripped. The value must be all digits and fit in 64 bits. UINT64_MAX parses, but 18446744073709551616 and anything longer gives no time instead of wrapping around. Empty values, negative values, mixed text like "12a4" and a missing attribute also give no time. A child item carrying its own ts must not override the banklog element's. An unreadable time has to be a clear absence, not zero, because the analysis later treats such entries as outside any chosen period.

Pages start at lines containing "?xml". Numbering starts at 0 for anything before the first such line, so text with no header is still page 0 and the first real header moves on to 1.

For repeats I thought about keying on player plus time. Two genuine entries can share both, though, and a repeated page reproduces the element text exactly. A hash of the element's whole text is the better fingerprint, and it is probably cheaper than keeping the text itself. Armory exports differ in layout, so the text is normalised first. Leading whitespace goes. Any run of spaces, tabs, LF or CRLF becomes one space, so "X  Y" hashes like "X Y". Whether whitespace is there at all still matters: "><item" with nothing between the tags differs from a line break there, and "XY" differs from "X Y". Collapsing more than that would risk merging entries that really are distinct.

The new scanner tests check all the ts cases in one table, each text yielding exactly one entry. A second test checks page numbers and hash equality across a mix of whitespace forms on two pages. The scanner header, the analysis run with its period selection and repeated-entry counts, and the generator that can emit overlapping pages all change alongside. Their own tests check that counting repeats once brings the totals back to those of the plain log.